Aggregating a column over a large table is slow when the column repeats the same few values across many rows, for example dates or category numbers over a million rows. Each cell's text is parsed as a number or date all over again. Repeated values should be parsed only once, and the numbers and valid/invalid flags per row must stay exactly as they are now.

ColumnAggregate::readNumbers walks every row. For each cell it either calls toDateWithFormats with defaultDateFormats() and takes the Julian day, or calls toNumber. It writes the value into m_numbers and the ok flag into m_isNumber. Date parsing over a list of formats is costly, and in a column with few distinct values almost all of that work is repeated. Summariser, the join planner and TransformCalculate are getting the same treatment with the per-stored-value cache, PerStoredValue, from storedvalues.h. I want this code to use that cache too, not a local QHash keyed on text. A QHash would hash every string and would grow without bound on a column that hardly repeats.

I move the parsing into a readOne lambda that returns a ReadNumber holding a value and an ok flag, and I fetch it through read.get(at(r), readOne). The branch on m_dates stays inside the lambda, and an invalid date still stores its Julian day. The result has to be a pure function of the text, and it is, so results come out the same with or without the cache. The cache's behaviour, including text that is not shared and columns with many distinct values, probably belongs in a test that checks cached results against direct ones.